Checking a modified group's placement against the other groups means copying each group's own fields, without its contents or children. That copy is written out field by field inside the editor, so any new field on a group is silently dropped. There should be one shared way to make it.

Today ModifyGroup builds each entry of `others` with a brace initialiser that names `name`, `colour`, `loadKind`, `loadAddress`, `placement`, `placementText`, `noLoad` and `keep`, then two empty braces for contents and children. It depends on member order and on nobody adding a field. FlatGroups in this header already strips children for the tree-wide checks, so the same stripping belongs here as a declared helper, `FieldsOnly`. ModifyGroup then calls it, and FlatGroups can probably reuse it too. The result keeps every own field and leaves contents and children empty.

I am also renaming the pre-order walker to `ForEachGroupPlace`, because it hands `visit` a GroupPlace and not a bare group. GroupRows is the caller I know of; any other callers still need a check. A test should pin that the helper copies each own field and leaves contents and children empty, and that the placement check still refuses overlaps and ignores the group being modified.